Loading an action file can crash or fail without a clear message. Very deep bracket nesting makes the JSON library recurse without limit. A number too large for a double fails with no line given. An endless source such as /dev/zero is never refused at the 16 MB limit. A folder passed as the path gives no clear message. Loading should refuse each of these with one short line that says why and, where it applies, on which line.

Today LoadActionFile passes the whole text to json::parse and turns the library's parse_error into a message, after cutting off the "[json.exception...]" tag. A file with thousands of nested brackets parses, but the library recurses once per level when it later prints or copies the value. A number beyond a double makes the parser throw without a position. ReadWholeFile checks size with seekg and tellg, which means nothing for a device that reports no size. I want the parsing to live beside the descriptor JSON code as ParseJsonText, declared in this header with a kMaxJsonNesting of 100. That is far deeper than any descriptor, since an object entry costs two levels.

Before parsing, ParseJsonText walks the text. It tracks the line number, skips strings and their escapes, counts brackets and runs strtod on anything that looks like a number. Anything else is left to the library, whose message is stripped of its tag and cut short, because it may quote a whole unended string. ActionFile then catches DescriptorJsonError, reads in chunks up to one byte past the limit, and quotes the format field only when it is a number. Tests should pin down five things. Exactly 100 levels pass. The deep case reports its line. -2e308 is named as too large. Brackets and "1e999" inside strings are ignored, and /dev/zero is refused at 16 MB.